Both order examples format the library's onApiMsg diagnostics with their own copy of the same code: a fixed buffer filled by vsnprintf and then printed. I want that formatting kept in one place, shared by both examples through the header they already include for their login configuration, so the two copies cannot drift apart.

Right now each example's onApiMsg declares a 512-byte char array, runs va_start, calls std::vsnprintf into the array, runs va_end, and prints the text next to the code. One of them takes m_mutex before printing. The formatting part is the same in both. The header both examples include already holds exampleConfig, so I'll put a small inline function there. It takes the format and a va_list and returns a std::string. The header's opening comment then needs to say it covers this too, and it needs cstdarg, cstdio and string.

The function should take a va_list, not be variadic itself. A variadic override can't forward its "..." to another variadic function, so va_start and va_end stay in each override, and the helper only consumes args once between them. Returning a std::string means the callers print text.c_str(). The 512-byte limit and the vsnprintf truncation stay as they are. In the locking example, formatting still runs before the lock is taken. A check should confirm that a long message is still cut off without overflowing, and that the printed lines look the same as before.